In a long document, the background layout keeps running its slices of a few milliseconds while the user is typing. A slice can land between a key press and the moment its character appears, so typing feels sluggish in big texts. The background work should stay out of the way while someone is typing. It should resume once they pause, and still finish the whole document in the end.

Right now timerEvent runs a slice of up to BackgroundSliceMs whenever m_backgroundTimer fires, as long as canLayOut() holds and m_allDirty is unset. Nothing tells it that a key just arrived, so an idle slice competes with the redraw of a typed character. I'll add holdBackgroundForInput(), which restarts a QElapsedTimer, m_lastInput. RichEdit::keyPressEvent and inputMethodEvent call it first thing. In timerEvent, if m_lastInput is valid and fewer than InputPauseMs (500) have passed, I re-arm the timer for the time that remains and return without laying anything out. Once the pause has passed, I invalidate the clock, set the timer to fire again every millisecond, and run the slice. I'm not stopping the timer outright, because then I would need a way to restart it after the pause. Re-arming keeps the wait inside the existing timer and needs no second one. Stamping a time is also cheaper per key than touching the timer.

The test loads about 20000 lines in plain-text mode and types one key. It then checks that over 150 ms the estimated count drops by fewer than 100, which is only the visible screen, and that it still eventually reaches zero. The typed character must end up at the start of the document.